When a game path on the command line, a function name in a game file, or a line of game source holds control bytes or bytes that are not UTF-8, the engine writes them raw to the terminal and to its debug log. An escape sequence in a name can then clear or restyle the player's terminal, and a line feed can split one message into two. Such names should show up as printable text, with the odd bytes written out by value and real UTF-8 kept. A refused folder should be named exactly as the user gave it, including ".".

Today the engine's messages pass names through untouched. The compile-error report keeps a carriage return inside a source line as it is. The sprite-draw failure prints m_pName directly. Only GameFileChunk::Name has its own small formatter for a tag that is not printable. A path like "miss\x1b[2J.win" therefore reaches standard error, run.log and the -debugoutput file with the ESC byte intact. The same happens to a linkNames entry holding "\u001b[2J\nfunction", which ends up in "Unable to find function …". The cause is not one call site. The engine has no shared way to show foreign text, so every message that quotes a name is exposed.

My plan is one helper that all those messages go through, Text_Printable, built on Text_Bytes. It leaves printable ASCII, tabs and well-formed UTF-8 other than the C1 controls alone. Any run of control bytes or bytes that are not UTF-8 becomes a bracketed hex group such as "[1B]" or "[0D 0A]". Escaping only ESC and newlines would be the smaller fix, but it misses several cases: DEL, the C1 controls (U+009B acts as a CSI by itself), and stray or overlong bytes that some terminals decode in odd ways. Grouping a run into one bracket keeps the output short, and chunk tags can reuse Text_Bytes instead of their own snprintf.

In this integration harness, the "raw-names" test has to pin the end-to-end behaviour, not the helper, which gets its own unit test. I cover four cases:
- an escape sequence in a missing path;
- a path mixing a line feed, "café" and a 0xFF byte, which checks that UTF-8 survives next to the escaped bytes;
- a compiled game whose linkNames entry holds ESC and a newline;
- a source game whose broken line holds ESC.

Each case runs with -debugoutput so the engine log is written as well. For each one I check standard error in order, using "+" to require that a line comes straight after the one before it. That pins the refusal as the end of stderr: "Failed to load the game" right after the named line, and for the source case the blank line and "at position *" right after the shown source.

Past the exact messages, I scan every output file, run.log, errors.log and engine.log, for any byte below 0x20 other than line feed and tab, and for 0x7F. A message I forgot to route through the helper would then still fail the test, even though I never wrote an expectation for it. Carriage returns count as failures here on purpose. The scan cannot detect C1 controls or bad UTF-8 left in the files; those are left to the stderr expectations and to the unit test. I also require each file to be non-empty, so the scan cannot pass vacuously when a file was never written. engine.log is removed before every case, so a leftover from the previous case cannot satisfy that check.

In "root-folder" I add the folder the run stands in, given three ways: as its full path, as ".", and with a trailing slash. Each must be refused as "<as given> cannot be read: Is a directory". Logic that names a data.win after the folder holding it could probably end up naming the parent, or the resolved path, instead of what the user typed. I still need to check which path the refusal message takes. The comment on that test has to say that the current directory is covered too.

The other file changes follow from this: the compile-error expectations now show "[0D]" for a carriage return inside a line. A line ending in "\r\n" shows no bracket at all, since the carriage return belongs to the line end.